When the splitter is given a WAV that is padded with millions of empty chunks, or whose source sits on a mount that stops answering, the split window freezes. Its timers stop, and the Abort button does nothing until the read finishes, which can take a very long time or never happen. Reading the source should not block the window. A pathological WAV should be refused quickly with the usual "cannot be read" error. Abort should end the job at once, even while a read is still hung. In both cases no partial output file should be left behind.

The splitter job reads its source on the window's thread. When the user clicks Convert and confirms, the open and demux run inline. A WAV whose demuxer has to walk 12.5 million empty chunk headers therefore keeps the event loop busy for a long time. A read that never returns, such as one on a dead mount, leaves the window hung for good. While that happens the timers don't fire and the Abort click is never delivered, so the existing AbortLeavesNoPartialPart test only covers aborts between parts, not during the open.

The fix has two parts. The source has to be opened away from the window's thread, and the window has to keep pumping events while it waits. Abort then has to drop the wait and report "Aborted." without joining the stalled reader. Waiting for that reader would just move the hang somewhere else. The other half is in the audio source itself: files with too many chunks or oversized tag lists get refused before the demuxer walks them. That way the chunky file fails in well under a second, and the splitter reports "Error: The file 'chunky.wav' cannot be read.(2)". I'm sharing the stall harness from the add-files tests here rather than sleeping or mocking the job. That harness tracks how many opens are held, lets one through, and counts opens on the window's thread. Because of it, the same test can hold a read open and check that the window stays responsive.

There are edge cases. Abort can arrive while a read is held, and that read may never come back. Afterwards Convert has to be enabled again and the output folder has to be empty. The window is closed between the two iterations, and the stalled open may still be pending when that happens. Whatever detached reader I use must not touch the window once it finishes, and that still needs a look in the job code.

The test loops over abort and no-abort against the same chunky WAV, which is 30 seconds of tone. A 10 ms ticker counts five ticks while the open is held, and then either clicks Abort or releases the read. It checks several things. No open may happen on the window's thread. Exactly five ticks must pass while the read is held. In the abort case, only the one stalled open may exist, since Abort must not wait for it. Without abort, the refusal has to come within 1000 ms of the release. It also checks the final log line, that Convert is re-enabled, and that no file was written.